The toolkit tests build the same kind of form twice. One test creates a form with a button, a group box, a radio button and two memos just to check class names, memo options, parent and child links, id numbering and that no handles exist yet. The next test builds almost the same form again to check radio grouping and clicks. Fold these checks into the radio group test so the setup is written once, without losing any of the checks. While tidying, join the two comments in the memo text test into one.

`ControlsCountUpTheirIdsUnderTheirParents` creates a form, then a button, a group box holding one radio, a multi-line memo and a single-line memo. It checks the concatenated caption and class names, the OR of the memo options, the child count and links, the id numbering and that no handle is allocated. `RadioGroupRecordsIdsAndAClickChecksOnlyTheClickedOne` then builds a form with a group box "G" holding a plain button and three radios, plus a second group box "H" with its own radio. Each of the first test's checks can be pointed at a control the second test already has, so I fold the first test into the second and rename it `ControlsUnderTheirParentsAndARadioClickChecksOnlyTheClickedOne`.

The two memos don't exist in the radio test. I add them after the radio array, so creation order is: group "G", then inside it the button and radios 1, 2 and 3, then group "H" with its radio, then the two memos. That order changes the index and id relations, so those expectations have to be reworked rather than copied over.

Child positions: the form's direct children are "G", "H", the multi-line memo and the single-line memo. The count stays 4, `Child(2)` is the memo and `Child(4)` is null. Inside "G" the plain button comes first, so the first radio `r[0]` is `Child(1)`, not `Child(0)`, and its `Parent()` is the group. Ids: "G" is now the first control made, so I anchor the 32768 lower bound on `group->Id()`, and `r[0]` is two past it because the button sits in between. That keeps the point that ids count up per control while the form's stays 0. This works only if every control, group boxes included, draws from the same counter, and the old test's button-to-radio gap of two, with the group created between them, shows that it does.

Class names: the plain button and `r[0]` are both "BUTTON" and the memo is "EDIT", so the concatenated string stays "TestFormBUTTONBUTTONEDIT" with `r[0]` in place of the old lone radio. The memo options check moves over unchanged. The handle check now uses the group's plain button, which also shows that a control nested in a group box gets no handle before the form is shown.

I put the folded checks before the existing `FirstRadioId`/`LastRadioId` check and the click loop. Adding two memos to the form should not affect the radio range in "G" or the clicks, since the memos live on the form and not in the group. Still, the `checked` lambda and click loop need a look to be sure they only walk `r[]`. The other test, `MoveResizeAlignAndClientSize`, builds its own layout and stays as it is.

In `MemoTextShowsReportLinesAsLinesInUtf8` the note about bytes that are not UTF-8 being shown as Windows-1252, with 0xE9 as e acute, sits alone above two expectations. I merge it into the loop's opening comment so the test opens with a single comment about what it covers. The expectations stay the same: the caption/widget round trips, "caf\xe9" becoming "caf\xc3\xa9", and "a\r\nb" passing through `CaptionText` unchanged.